The libplist comparison driver used by the bench scripts can only time reading an XML property list or writing it back as XML. Now that our side has a conversion command and a binary writer, we need libplist numbers for the same job: read an XML list, then write it out as XML or as binary, timed the way the existing modes are. We also need a quick check that libplist accepts the binary lists we produce, by having it read one and write the result as XML to a file we can compare.

Today the driver takes read or write, a file and an optional run count. It loads the XML bytes, and in the timed loop it either parses them or serializes a value that was parsed earlier. It keeps the best CPU and wall time and prints a line labelled "write" or "read". There is no way to time parse-then-serialize as one unit, no binary output, and nothing that feeds a binary file into libplist.

The conversion benchmark should measure what our conversion does end to end. So I want two modes, convert-xml and convert-binary. Inside each run they call plist_from_xml on the loaded bytes, then plist_to_xml or plist_to_bin, then free both the output and the parsed tree. Doing it all in the loop is fairer than reusing the pre-parsed value that write uses, because our tool also pays for the parse. If either step gives back nothing, I return 1 at once rather than print a time for work that never happened.

The binary check is a different kind of command: it takes an input and an output path and has no timing. I handle it before the benchmark setup with its own small function. It loads the file with the existing Load helper, calls plist_from_bin, converts the result to XML and writes it out. It counts as a success only if the XML exists, the file opens, fwrite writes every byte and fclose succeeds. A short write or a failed flush would otherwise look like a pass. The command only runs when a fourth argument is present. With too few arguments it drops into the normal path, and that still needs a look. The binary writer's claims, such as keys sorted like the XML writer and leaves shared by value, are exactly what a round trip through libplist should confirm.

The summary line becomes simpler: I print argv[1] as the mode name instead of choosing between "write" and "read", so the new modes label themselves. The MB figure is still the input XML length, which is the right basis for conversion throughput. The usage text in the header comment gains the new forms. The usage message in main still lists only read|write, which I may leave alone since it only guards argc.

For testing, run binary-to-xml on a binary list from our writer and diff it against our own XML output for the same data. Also check that it exits with 1 on a truncated or corrupt file. The convert modes should print a line labelled with the mode name and exit with 0 on a valid input.